Tunnels whose browser has ended its side are capped at a fixed count, and one more cuts the tunnel whose traffic is oldest. That is wrong twice over. A tunnel that was there first gets displaced by newcomers just because its traffic aged. A tunnel whose download is still flowing to the browser counts as ended and can be cut. The cap should be half of the connections served at once. It should count only tunnels with nothing moving toward the client, and the excess should fall on the one that started last.

Separately, the end of a tunnel must stay bounded in several cases:

- a browser that closes and then resets;
- a browser that half-closes behind an unread download and then resets;
- a browser that closes and leaves a large upload draining slowly to its target. This tunnel must finish cleanly and not be cut.

Today the tunnel settings hold a plain idle limit and an `ended_clients_most` count. The test for that cap sets it to 2 and opens three tunnels whose browsers send a request and shut down their write side, with 2500 ms between them. It then expects the first, oldest tunnel to be reset, with the line "more than 2 tunnels whose client's connection has ended; this one's traffic was the oldest". So the rule is: over the cap, drop the one whose traffic is stalest.

That rule has two faults. First, age of traffic favours whoever arrived last: a tunnel that has waited quietly longest is the one thrown out, so late arrivals can keep displacing earlier ones. Second, "the client's connection has ended" says nothing about the other direction. A browser that half-closed but is still receiving a download is doing real work, yet it counts toward the cap and can be cut.

I am changing the policy in three ways. Only tunnels whose client has ended with nothing waiting or moving toward it count. The cap becomes half of `TunnelSettings::slots`, so it derives from the connection count instead of being a second number that can drift from it. The one cut is the one that started last, which means newcomers are refused rather than incumbents evicted. I prefer this to keeping `ended_clients_most` and merely changing the tie-break, because the cap should track capacity.

The idle limit also becomes a `text::MillisecondSetting`, so that cut lines can say where the limit came from. Every `set_tunnel_settings_for_tests({kLimit})` in this file therefore needs an extra level of braces.

The rewritten share test uses four slots, so two places. Tunnel 0 gets a byte every 100 ms from its target, so its download moves and it must not count. Tunnels 1 and 2 wait for answers and fill the places. After 2500 ms a fourth opens, and it must be the one reset, with the new log line naming "half of the 4 connections served at once" and "this one came last". Tunnels 0, 1 and 2 must still be alive at that point.

When the ticking stops, tunnel 0 counts again. The newest counted tunnel, 2, must then go rather than 0, which pins that "started last" is judged by start order and not by when a tunnel began to count. Tunnels 0 and 1 must still relay an answer. Their browsers may first read leftover 't' bytes, so the check skips those.

In the end-bounding suite I add three cases. The first is a browser that closes and whose kernel then resets the target's ten bytes. The second is a browser that half-closes behind a download it has not read, then resets after 200 ms. Both must surface as ECONNRESET at the target within patience and log the 1000 ms idle cut line. The new `failure_within` helper waits for the failure without reading, and maps EPIPE after an end of stream to ECONNRESET.

The third case guards the other side of the bound. The browser uploads 1 MiB and closes both ways, while a slow target reads 16 KiB every 50 ms for longer than the limit. The upload must arrive whole and end cleanly, with no cut line, because bytes are still moving toward the target. These cases probably also depend on the VPN loop no longer ending a relay just because the client ended, which still needs a look alongside.